Backing up thousands of recordings appends one line per file to the checksum manifest. Each append should not have to start from nothing, so the names already listed are wanted remembered between appends. The manifest must still stay one checkable file. A line that another program appended in the meantime has to be noticed, so that a name it listed is replaced in place and never listed twice.

The manifest append (sha256sums::Append) has to keep each name listed once: a name already present gets its hash replaced, not a second line. With thousands of tasks in one backup, rebuilding that picture of the file on every append probably costs more than it should, so I want Append to remember the names it has listed between calls. The danger is a stale memory. Another writer may have appended to the same manifest since our last append, and a remembered list would then miss its names. The next append of one of those names would add a duplicate line and the manifest would stop checking cleanly. So before trusting what it remembers, Append must notice that the file has grown or changed beyond what it last wrote, and take in those lines.

The test pins this down. Append a.dav. Write "b.dav" directly to the file the way an outside program would. Append b.dav with a different hash, then append d.dav. Reading the manifest back must give exactly three entries in order a, b, d, with b.dav carrying the newer 'c' hash. That shows the outside line was seen and replaced in place, and that later appends still work after the refresh.